The DXT bitmap loader's load calls (header read, data read, and load from memory) only return true or false. Callers then have to go back to the object and ask for the last error to learn why a load failed. The loader should report success or failure together with the error message in one result. That way failures can be passed upward directly, the same way the file-reading and whole-file helpers already report them.

Right now CarregaCabs, Carrega and CarregaMemoria return bool, and each one sets error_ before it returns false, except on one path in Carrega. ReadDxtBmp has to wrap the failure itself through lastError(), and the tests stream lastError() after each ASSERT. Carrega has one path that fails silently: when the file is missing or the headers did not pass, it returns false and never sets error_. A caller gets an empty message unless an earlier call happened to leave one behind. The codebase already uses Result for this (ReadWholeFile, ReadDxtBmp), so I'll return Result from all three loaders.

I don't want to rewrite every failure site. CheckHeaders and TakeData stay bool and keep setting error_. A small private helper, Outcome, turns that bool plus error_ into a Result. For the guard in Carrega I'll set a message only when error_ is empty, so a more specific earlier reason is kept. lastError() goes away. ReadDxtBmp just returns the Result it gets, and the tests read .error instead. A test should check that Carrega fails with a non-empty error when CarregaCabs was never run.